Pasting clipboard text into the sheet quietly damages data today. A field that overflows, says "nan", or is plain text either empties its cell or turns into 0, and the cells around it are still written. A user who pastes from another program can end up with wrong numbers and not know it. A field that is not a finite number should refuse the whole paste and leave the sheet as it was. An empty field should still empty its cell.

Right now the clipboard reader handles a bad field one cell at a time. The old expectations spell this out: "1e999" and "nan" empty their cells, "abc" becomes 0.0, and the fields around them are written anyway. So one bad field in a large selection leaves a half-applied paste with invented values in it. I want to check every field before writing anything. Then a single bad field stops the whole paste, and the cells keep the values they already had. Skipping bad fields or marking them empty is not enough, because it still hides from the user that the pasted data was not what they copied. An empty field stays meaningful and still empties its cell.

This widget test needs to change with it. I split it into two parts. The first paste, "1\t\t3", puts 1, empty and 3 into row 0 and leaves (0,3) at 9. Then I loop over "5\t1e999", "5\tnan" and "5\tabc". After each one I check that (0,0) is still 1.0 and (0,1) is still empty. Seeing the 5 not land in (0,0) proves the refusal covers the whole paste, not just the bad cell. The lower-level text tests will probably cover the error message itself.